The update dispatch in CRunCashDlg::UpdatePage switches on bare integer codes (0, 5, 7, 11), so a reader cannot tell what each page update means without looking elsewhere. Matching on named codes would make the handler readable and keep it in step with the code that sends the updates.

Today UpdatePage takes an int type and switches on magic numbers. Case 0 refreshes the wave view with a literal 0, fills the result grid and shows the serial image. Case 5 refills the rows and scrolls to the highest note row when it is valid. Case 7 shows only the serial image, and 11 shows the learning results. Another group of cases, including 9, hands type straight to m_WaveDlg->UpdateView. My plan is to use named constants in an update namespace (kStore, kNoteResult, kSerialImage, kResultFlags) for the cases that have a clear meaning. Type stays an int, so callers and the signature do not change.

The named values have to equal the old numbers exactly, or the dispatch breaks without any error. That means the constants live in a shared header that the senders can include too, and they should probably switch to the names later. I am leaving 9 and its sibling cases as numbers for now, because I do not yet know what they mean. Case 0 also passes its constant to UpdateView, so UpdateView probably needs to read the same value. A test should send each named code and confirm the same handler runs as with the old literal.